This test reads PAT sections by hand, walking byte offsets to pull out the transport stream id and each program's PMT PID. The production code is moving to one shared PAT decoder. The test should read the PAT the same way, so both agree on what a PAT means, and it should fail clearly when a section doesn't decode.

Right now the `pat.OnSection` handler in `TOurRun` takes the tsid from `SectionTableIdExtension`. It then steps through the section in 4-byte entries from offset 8 while `at + 8 <= s.size()`, masking out each PID itself. For every program it calls `FindPmtPid` twice and falls back to the raw PID when that returns zero. This is a second copy of the PAT layout. The probe code is dropping its own offset loop in favour of `DecodePat` and `TPat`, so the test would be the last place doing it by hand. I'll decode with `DecodePat` and wrap the call in `EXPECT_TRUE`, so a section it rejects shows up as a failure rather than leaving a silently empty program map. I'll read `TransportStreamId` and iterate `Programs`.

Duplicate program numbers are the edge case: the first entry should win, matching `FindPmtPid`. So for non-zero programs I keep `FindPmtPid`, and for program 0 (the NIT entry) I take the entry's PID directly. I'll add a comment on the first-entry rule. The include moves to `si/pat.h`, and the builder helper now comes from `support/ts_builder.h`; other users of the old builder header still need a look. Tests should cover a PAT with a repeated program number and check that the tsid and PMT PIDs come through.